When a user prints from the preview or the main list and asks for a page range past the last page, the dialog accepts it and nothing gets printed. The dialog should refuse such a range and tell the user how many pages there are. Each other kind of bad entry (not a number, start after end) should get its own plain message.

Today TPrintDialogForm::Check lumps every bad range into one message, "ページは %d から %d の範囲で指定してください". The callers don't pass the real page count. The preview sets MaxPage to kMaxPrintPage. The main window passes -1, which becomes kMaxPrintPage. So a range of 20 to 30 on a four-page list passes the check and prints nothing. The fix starts in the callers: the preview should pass GridPr's page count, and the main window should pass the pages down one strip (or 1 for a chart). The dialog then needs to know whether maxPage_ is a real count or just the cap. I'll store a counted_ flag beside maxPage_, set from MaxPage being in 1..kMaxPrintPage, and document the refusal on TPrintDialog. I'm not inferring it from maxPage_ < kMaxPrintPage, because a real count could equal the cap.

With counted_ set, a range that reaches past the end gets the "全部で %d ページです" message. The other messages need an order: non-numeric text is checked first, then start after end, then the old range message for a start below the minimum. Tests should cover each message (20–30, 3–5, 3–2, 0–2, x–2), check that no file is written, and update the existing refusal string the dialog test expects.